The simulator hands each byte the target sends to the host as soon as it is sent, or after ten bit times with --pace. A real USB serial adapter instead batches incoming data on its latency timer, so a host that waits for every echo pays up to one tick per byte. Simulating that delay, chosen with --latency-ms N, would show how slow such host code really is.

Right now CollectCpu and CollectOutput put each target byte into `out` with a `when` that is either `now`, the CPU's host time for the cycle under pace, or the paced line time computed from `lastOut` and the listening rate. Nothing models an adapter sitting between the line and the host. To add one, I round `when` up to the next multiple of the latency period, in one helper both paths call. A byte that lands exactly on a tick goes out at that tick, and a latency of 0 leaves `when` as it is, which keeps the current behaviour as the default. I leave out the adapter's early send when its buffer fills. That only shortens long streams, and batching does not limit those anyway, while lockstep exchanges are the case I care about. The trace entries keep the time the byte was sent, not when it was delivered, and `lastOut` still advances from the unrounded time, so line pacing is unaffected.

A test should set a 16 ms latency and run an echo exchange. It should check that every answer's delivered time falls on a tick, give or take thread wake-up, and never comes before it was sent. It should also check that five answers taken in turn need more than four ticks. SimOptions needs the option, and the command line needs a parser with bounds.